The sunken two-line border around list boxes, combo boxes and edit controls is drawn by two separate copies of the same drawing code. One copy is a private helper in the list/combo source. The other is written out inline in the edit control's border drawing. The two copies can drift apart, and a tweak to the classic sunken look then has to be made in two places. We want one shared way to draw that border that all three controls use. The pixels on screen must look exactly the same as today.

In the list/combo file, a file-local helper called `SunkenFrame` draws the classic frame along the edge of the rect it is given. It draws four L-shaped strokes: clBtnShadow and clBtnHighlight on the outer line, then cl3DDkShadow and cl3DLight one pixel inside. `TCustomListBox::Paint` calls it when `borderStyle_ == bsSingle`, and `TCustomComboBox::Paint` calls it unconditionally. Both pass `ClientRect()`. `TCustomEdit::DrawBorder` in the edit file repeats the same sixteen pen and line calls inline. The only difference is its comment. Nothing shared holds this drawing.

I'll move the body into an inline function in the small header that already holds `PressedFace` and `SunkenWell`. I'll call it `SunkenEdge`, which reads alongside `SunkenWell`, and include that header from both the list/combo file and the edit file. I considered exposing the existing `SunkenFrame` instead. Keeping it file-local would force the edit code to keep its own copy, so the shared header is the natural home. The coordinate arithmetic must be copied exactly: the `r.Top - 1` endpoint, the `r.Right - 1` vs `r.Right - 2` columns, and the `r.Bottom - 2` inner baseline. LineTo excludes its end pixel, and those offsets are what make the corners meet. The call sites keep their guards. The list box and edit still check `bsSingle`, and the combo box still always draws.

Other callers of the old helper name probably don't exist, but I should search for `SunkenFrame` before deleting it. A good test paints each control into an offscreen bitmap and compares the border pixels against a captured reference. At minimum it should check the four corner and edge colours at the outer and inner lines, so that any future edit to the shared function is caught for all three controls.